The engine cannot yet group writes to several tables so that they land together. A program that posts records to more than one table can be killed halfway, leaving some tables changed and others not. Callers need a begin/end transaction (EngineBeginTran, EngineEndTran with commit or abort), so that every record written in between is stored by the commit together, or none are after an abort, a failed commit or the program's death.

Each table file is its own SQLite database, and engine connections open through the counted file layer, which today only counts each change to disk for the tests' planned kills. A commit on one file finishes when SQLite deletes its journal and drops its lock, so a commit across several files can't be atomic by committing them one after another. A crash between two of those leaves them split. I want SQLite to write every file's commit but have the file layer hold back the journal deletions and the unlocks until all of them are written. After that I delete only the journals of files that committed and release the locks as SQLite asked. A journal left behind gets rolled back by the next opener.

This header needs the hold API (HoldBackCommits, JournalDeletionHeld, ReleaseHeldCommits). It also needs CountFileWrite, so engine-side file work counts toward planned kills, and JoinTransaction, which insert, modify and delete call before writing. Close has to drop any held unlock, since closing the file lets go of its lock. A test should kill the program between the file commits and check that every table comes back unchanged. It should also check that other programs don't see the writes before the commit.